When controller mode starts observing, nothing checks whether the event and acknowledge variables fit inside the images the controller actually serves, or inside the input length the device description gives. Each poll cycle then fails. Often the only clue is a variable later reported as "not available", because a count-limit note from the summary file is never passed on to the user. Observation should refuse to start, with a clear message, when a variable lies outside the images. The summary-file note should be shown when the description loads. Callers also need to know whether a variable exchange actually read or delivered its value.

Right now `CommunicateVariable` returns void and just returns early on every failure. That covers a library exception, a non-zero result, a variable of length 1 or less, a read shorter than offset plus the larger of the length and four bytes, and a failed `ReverseElements`. The caller cannot tell whether `value` was read or whether the acknowledge bytes left at all. `LoadDeviceDescription` parses the summary file and drops `description.CountLimitMessage`, so the reason a variable went missing never reaches the user.

The root problem is that nothing checks the variables against the images before polling starts. I'll add a query through a new library entry, `_CDDLG_HighspeedImageSizesTCPIP`, for the input and output image sizes the controller announced on the open port. It is wrapped as `ControllerSession::ControllerImageSizes`. When the library call fails, or either size comes back negative, the wrapper reports the library error and returns false. Both sizes arrive as signed 32-bit and are cast to unsigned only after the sign check.

Every exchange reads a fixed input length. I'll pull that into a static `ReadLength`, taking the current description's `InputDataLength`, using zero without a description, and clamping to `ExchangeBufferSize`. The activation check can then compare against exactly what polling reads. I could instead let the first poll cycle discover the mismatch. But that repeats the same failure every cycle, while a check right after the port opens can close the port, deactivate, and say why.

`CommunicateVariable` will return bool. For a read it is true only when the value was copied. For a write it is true when `writeLength > 0`, meaning acknowledge bytes really went to the controller. On the observation side, deactivation acknowledges finished tools only once, so that it does not wait on a value that never arrives. Callers of `CommunicateVariable` need a look for how they use the new result. The `CountLimitMessage` goes out through `AddMessage` with the summary path, and only when it is non-empty.

Edge cases to get right. The event check uses the larger of the variable length and four bytes, because four bytes are always copied. Offset plus length is summed in 64 bits so it cannot wrap. The acknowledge range is checked against the output size. When `ReadLength` is larger than the announced input size, the check must fail. Tests should cover a write with zero length returning false, a length-1 event read returning false, an event read past `readLength` returning false with the exception text, a successful read returning true, and `ReadLength` clamping both to zero and to the buffer size.